The menu-window tests copy the same fading layouts for windows "a", "b" and "c" into nearly every test, and they repeat the "show it and let the opening finish" steps whenever one window has to be open already. There is also a weaker point. The test where one window waits for another to close always creates the open window first. It may therefore pass only because of the order in which windows are registered. I want the shared setup written once, and I want that test to show that the waiting window takes over in the same frame whichever order the windows were created in.

Right now the fixture's SetUp writes only faders.xml, which holds a "half_second" fader with show and hide speed 2. Each test then writes whichever of a.xml, b.xml and c.xml it uses itself with FadingLayout before it calls MakeGame. Several tests also start with the same three steps: Make a window, Show(true) on it, then RunFor(1.0f) so the half-second fade-in has finished. That is noise, and it hides the part each test actually cares about.

The more important issue is the test AWindowAskedToOpenWaitsForTheOpenOneAndComesUpInTheFrameItsClosingEnds. It makes "a" and "b", opens "a" and asks for "b" to open. It then checks that "b" takes the lock in the same frame "a" lets go. Since "a" is registered before "b", a manager that simply updates windows in registration order would probably let "b" in straight away anyway: "a" gives up the lock earlier in the pass and "b" sees it free. So the test does not prove that the manager deals with closing windows before waiting ones. I want the waiting window registered first and the open one second. Then the lock can only change hands within one frame if the closing windows are handled before the waiting ones, and a version that depends on order would fail this check.

For the shared setup, I will write a.xml, b.xml and c.xml in SetUp with a loop next to the faders file. SetUp runs before every test body, so the layouts are still on disk before each test's MakeGame, just as they are now. A test that never uses "c" gets one extra file it ignores, and that costs nothing. plain.xml is only needed by the appear-sound test, so it stays inside that test. I will also add a small fixture helper that makes a window, shows it and runs for one second, and it will return the window. One second is twice the fade time, so the opening has fully finished.

Renaming the variables in the waiting test to "waiting" and "open" makes the test easier to read now that the order has flipped. "waiting" is made as "a" first, and "open" is opened as "b" after it. A short comment should say why the registration order matters, so that nobody later "tidies" it back. The messages in the closing loop and on the check that the lock was taken should speak of "the other" window, not "a".

Other tests must keep the order they rely on. The reopened-while-closing test can use the helper for "a" and then make "b" afterwards, which keeps "a" first as it is today. The closed-before-granted test creates a, b and c directly and does not need the helper, so only its layout writes go. The lock-freeing test just loses its a.xml write.

The strengthened test should still check the following. While the open window closes, the waiting window's root is not visible on any frame. The closing lasts more than 10 frames, because the body fades out over half a second. In the frame where the open window lets go of the lock, the waiting window holds it and IsShown is true. By then the closed window's root is no longer visible. All of this must now hold with the waiting window registered first. Before I rely on it, I still need to check that the manager really handles closing windows first, since the test now depends on that.